Capturing symbology for many elements is slower than it needs to be. The capture context already caches level names, line styles, fonts, text styles and the file-and-model name, but it keeps them as whole strings. Every capture therefore still cuts each name down to the record's fixed-size text field again, even though the cached value never changes. The cached names should be stored in the form the record holds them, so each capture only has to copy them in. The text written into the records must stay the same.

Today PQSYMB_CAPTURECONTEXT keeps levelNames, lineStyles, Font::name, textStyles and fileModelName as std::string. The lookups return those strings, so each captured element has to run the conversion into the record's fixed-width PQLIB_TEXT fields again for the same cached name. Line styles are also uneven: the context version of styleText skips the cache for standard styles 0 to 7 and for HOST_STYLE_BYLEVEL and HOST_STYLE_BYCELL. For those it builds a fresh string through styleText every time.

I plan to type each cached entry as decltype of the matching PQLIB_SYMBOLOGY member. That keeps the entry exactly the same size as the field it fills, with no length to repeat. Each lookup then calls setText once, when the entry is first filled, and captures just copy it. Levels need the whole name as well as the field, because other code probably compares or reports the untruncated name, so Level keeps both. Its empty name stands for "no such level". Font drops its string for the field, which holds the name or the number when the font is not found. The line-style map will cache every number, standard styles and sentinels included, which removes the special case. fileModelName gets set through setText in bindContext. The element type name can use a static table built once for types below 128, with a thread_local fallback for other types. The callers of levelName, styleField and the font and text-style lookups all need updating to copy fields instead of strings.

Tests should check that the record text is unchanged for names longer than a field, since truncation must match the old setText result. They should also check standard and sentinel styles, unknown levels and unknown fonts. Finally, a rename between captures must still invalidate the context through the content stamp.